The benchmark sets cover large files and bare start-up and end, but nothing measures what a run costs per file when an archive holds a great many very small ones, or what removing them costs afterwards. A set is wanted with one archive of 65,000 one-line text files spread over 650 folders. It should be made and cached like the other sets, so that per-file overhead shows up in the figures.

The existing sets are built through `madeSet`, which takes a name, a folder, the archive file names, a count and a writer callback, and `startUpOnly` already uses it with a single archive and `writeTinyArchive`. The new set, "many tiny files", follows that shape with one archive and `.at(0)`. That way it gets the same stamp handling as the other sets (`readStamp` and the recorded figures). I do not want a separate generation path. The writer goes through `ArchiveWriter`: 650 folders named "data/folderN", with an index for each folder and for each file. Each folder gets 100 files, "fileN.txt", mode 0100644, deflated, holding one short line.

The figures have to match what is written. Entries count both folders and files, files count only files, and bytes add up the text lengths. `ok` comes from `writer.close()`, so a failed write is reported. The declaration in the header says what the set measures: the cost per file and the cost of removal. The runner that lists the sets probably still needs to pick up the new one. A check should pin down that the figures come out as 65,650 entries and 65,000 files.